The FAT file-system class decides what sets FAT12, FAT16 and FAT32 apart through scattered checks on a kind byte. Naming, recognition, the backup boot sector, the label offset, the structure check, entry width and the fixed root each repeat their own branches. Each variant's traits should be stated once, so every behaviour reads from one place and the variants cannot drift out of step.

Right now FatFileSystem stores a bare kind byte, FS_FAT12, FS_FAT16 or FS_FAT32, and many members branch on it. Name compares it twice. Recognise holds the rule that a sector passing as FAT12 or FAT16 is never FAT32. BackupBootSector returns 0 unless the kind is FAT32. Label picks 0x42 or 0x26 as the extended boot record offset. StructureFollows checks the extra FAT32 bytes. Outside the class, FatEntryBits maps the kind to 12, 16 or 32, and FatRootDirectorySectors asks whether that width is 32. These are all the same fact, which variant this is, decoded again in each place.

I'll have the class hold a reference to a per-variant record with kind, name, entryBits, keepsBootCopy, extendedBootRecord, fixedRoot and a recognise function. Lookup from a geometry goes through FatVariantOf. FatEntryBits goes away: FatRootDirectorySectors moves to FatVariantOf(v).fixedRoot, and every other caller has to move to FatVariantOf(v).entryBits. The registry then builds its three instances from the variant records instead of kind bytes. Storing a reference means the records must be static and outlive the file systems, and they probably are. The FAT32 recogniser has to keep rejecting sectors that pass as FAT12 or FAT16. Tests should pin down recognition precedence, the label offset for each variant, no backup boot sector on FAT12 or FAT16, and the 0xFFFF backup field meaning no copy.